The test AsTheTimeRunsOutCostsItsPlayerNoGiveUp decides whether Bob's write failure was reported in play by looking for the exact phrase "the match cannot go on". It must still recognise that report once the wording around aheadWriteFailed's handling is revised.

After the folder fills and Bob's ahead write fails, the test searches his log for "the match's note cannot be written; the match cannot go on". From that it picks one of two expectations: a failure told in play, or one told only after he has judged the match, which then waits for "the records that waited for the note will not go". The header now says aheadWriteFailed lets the link go even when the match's end is already judged, so the wording after "cannot go" probably no longer always reads "on". An exact search would then miss a real in-play failure, and the test would take the wrong branch.

I'll shorten the needle to end at "the match cannot go" and keep the rest of the test as it is. This still pins the message to this failure and accepts any ending. The test should keep covering both branches: the in-play report when the write is not slow to fail, and the waiting-records line otherwise.